In some themes the scroll bar thumbs barely stand out from their track, so it is hard to see where you are in a long document or list. Both of our applications should draw thumbs that are clearly visible against the track, whatever palette is active.

`makeGreyedTextReadable` already contains the colour search I need. It starts from the theme's disabled text, then mixes it towards the theme's normal text, or towards black or white, in twentieths until `contrastRatio` against the background reaches `kReadableContrast`. It stops after twenty steps, which is the strongest colour itself. For scroll bar thumbs I want the same search, but probably with a different contrast target, and the thumb should move visibly away from its starting colour even when it already contrasts enough. So I am lifting the loop into a public helper that takes the source colour, the target colour, the colour it must stand out against, the required ratio, and an optional first share to mix in before the stepping starts. `makeGreyedTextReadable` then calls the helper with no first share. Its result stays the same: steps 1 to 20, stopping at the first colour that contrasts enough.

The new scroll bar code lives in its own header. Both `main` functions need to call it once the style and palette are set. With a non-zero first share, the loop condition is `firstShare + step / 20.0 <= 1.0`. That can stop just short of a full mix, so a test should check which colour comes back when nothing contrasts enough. It should also check that a first share alone already applies, and that the greyed-text result has not changed.